Debug builds can run out of stack on deeply nested terms, even though the same walks are fine in optimised builds. The shared step that every term walk recurses through, `rebuild` (and `mapChildren` on top of it), is forced inline in every build. Without optimisation this probably makes each level of recursion carry the locals of every node kind at once. I want the stack cost per level in unoptimised builds to be as small as the case actually taken needs. Optimised builds and the results of `rebuild` must stay exactly as they are.

Today `rebuild` is marked `[[gnu::always_inline]]`, and so is `mapChildren`, which forwards to it. Inside `rebuild`, two lambdas that are also always-inlined handle the argument list and the optional new name. A switch over the variant index then handles variable, function, abstraction, meta-variable and FLEX nodes inline. The walks recurse through it once per level. In an optimised build that is exactly what we want: no extra frame, and the compiler shares stack slots between the cases. Without optimisation, forced inlining still happens, but the compiler probably does no slot sharing. Each walk's frame then likely holds every local of every case together: the `Tms out` vectors for both applied kinds, the `body`, `l` and `r` terms, and several `std::optional<Name>`s. That bloated frame is paid at every level of a deep term, which is where I think the debug overflows come from.

The fix is to make the inlining depend on the build. I'll introduce one macro that expands to `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined and to plain `inline` otherwise. I'll use it on `rebuild`, `mapChildren` and the new per-case helpers. The bodies of the cases move out of the switch into small templates in a namespace of their own. There is a leaf for variables, one for function and meta-variable applications, a binder, and the FLEX case, plus the name-change check as a free function. Unoptimised, each case is then a frame of its own, holding only its own locals, and the switch frame stays tiny. Optimised, everything collapses back into the walk, as it does now.

I considered dropping `always_inline` entirely, or just splitting the lambdas out while keeping forced inlining. The first would put a real `rebuild` frame under every level in optimised builds, which the existing comment says doubles the stack per level. The second changes nothing at -O0, because the locals still land in one frame. `std::visit` is not an option either, since its dispatch adds frames of its own. Only conditional inlining gives both builds what they need.

Functions and meta-variables share the same shape, so one `applied` helper takes the name, the arguments and a constructor. I'll pass `mkFun` and `mkMeta` as a `Tm (*)(Name, Tms)`. I still need to check that both have exactly that signature, with no overloads or defaulted parameters that would break the conversion. `rename` reaches the helpers as `N&`, because inside `rebuild` it is a named reference. `newName` has to keep the `KeepName` shortcut under `if constexpr`, so the default path never calls anything. `f` is passed by reference as well, so callers' lambdas are not copied.

The edge cases I have to preserve are the identity results. A node must come back as the very same `t` when no child pointer changed and the name is unchanged, whether no renamer was given or the renamer returned an equal name. FLEX has no name and must never consult `rename`. Children must still be visited left to right, and before the name is renamed. The comment on `rebuild` needs updating so it no longer claims inlining in every build, only that the switch avoids the dispatch frames of `std::visit`. Elsewhere only an include order in another file moves, which is cosmetic.

Tests should pin down several things. A walk over a very deep term has to finish in an unoptimised build. `rebuild` with an identity `f` and no renamer has to return the same pointer for every node kind. A renamer that returns equal names also has to leave nodes pointer-equal. Renaming has to change the names of variables, functions, binders and meta-variables while leaving FLEX untouched. The left-to-right order of calls to `f` should be observable.